When the settings file exists but cannot be read, the program treats it like an empty file. It goes on with whatever settings are in use. On exit it saves those settings over the user's file, and a "/Q" run converts files with settings the user never chose. When the settings folder cannot be written and the file is moved to the per-user folder, the user is not told.

The wanted behaviour:
- An unreadable file is reported and left untouched.
- No conversion runs with settings that were not read.
- A move to the per-user folder is announced.
- Any read or save failure makes a quiet run's exit status non-zero.

Today `LoadSettingsFile` builds an `IniStore` and passes it straight to `LoadSettings`, whether or not the file could be read. `SaveSettingsFile` later writes the current controls to the same name. It stays silent only when `ini.ReadOnly()` holds, and otherwise shows "Cannot save". So a file that opens but fails every read quietly becomes defaults, and those defaults are written back on save. The ini store can now tell me this through `ReadFailed()` and `Error()`, and it refuses every write in that state. On the path side, `GetIniFileName` now fills `loc.notice` when the folder write fails for a reason other than the folder being closed, and the file is moved to the per-user copy. `UseSettingsFile` only looks at `loc.error`, so that notice is never seen.

Here is what I plan. In `LoadSettingsFile`, I check `ReadFailed()` first. If it is set, I set `settingsUnread_` and `settingsFailed_`, show "Cannot read : " with the file name and the store's error, and return false before `LoadSettings` or `ShowSettings` runs. That way the settings in use stay as they are. `SaveSettingsFile` returns false early while `settingsUnread_` is set. I could lean on the store refusing writes instead. But then the save would show "Cannot save", which is misleading for a file the user never got to load, so the early return is clearer. On a successful save after a move, I put a "Settings saved" line in the report so the user sees where the file went. `UseSettingsFile` shows the notice as a warning and records `settingsMoved_` from it.

There are edge cases. The read-only silence must not swallow a read failure, so that branch also needs `!ini.ReadFailed()`. Any other save failure sets `settingsFailed_`. In `ParseCommandLine`, when inputs are given but the settings were unread, I skip `ButtonExecClick`. `QuietMode` then stays as it is, and `QuietExitStatus` reports failure anyway because `batchRan_` is false. I also add `!settingsFailed_` to the exit status, so a save failure after a good batch still fails the quiet run. I mention this in the header comment and expose `SettingsFailed()` there. `settingsUnread_` is only reset on the next load, which is what I want after loading another file that reads fine.

Tests should pin down the following:
- A directory standing in for the ini file: the load reports "Cannot read".
- The path is still a directory afterwards.
- With inputs and "/Q", nothing is converted and the exit status is non-zero.
- A save failure on an otherwise clean quiet run also gives a non-zero status.
- The notice appears when the folder write fails for a reason other than the folder being closed.
- The "Settings saved" report line appears only in the moved case.